In a small main window, the utilities sheet holds the window open. Its panel sits directly in the sheet's layout, so its full height becomes part of the window's minimum size and the user can't shrink the window past it. The presets and the system bars sheet already avoid this: their content scrolls inside the available space. The utilities sheet should behave the same way, scrolling its panel within a small window while keeping its exit row below the content.

Right now buildBrowserSide handles the two sheets differently. For SystemSheet it creates a frameless QScrollArea named "SystemScroll" with widgetResizable set, puts SystemPanel inside it, and inserts the scroll area at index 0 of the sheet's QVBoxLayout with stretch 1, above the row that exitRow created. TabUtils gets UtilsPanel inserted straight into its layout at index 0 with stretch 1. That direct insert is why the window can't get smaller: the layout's minimum size includes the panel's full height.

I could copy the seven scroll-area lines a second time for the utilities sheet. A small local lambda is cleaner, though. It takes the sheet, the content and an object name, builds the scroll area, sets it up, and inserts it at the top of the sheet's layout with stretch 1. Both sheets then call it, and the comment above it covers the system bars and the utilities together. This keeps the two sheets in step, and it stays inside the function because nothing else needs it. The lambda relies on the sheet's layout being a QVBoxLayout, which is the same static_cast assumption the code already makes. exitRow has to run first so a layout exists. Inserting at 0 keeps the content above the exit row. The scroll area is parented to the sheet, and setWidget reparents the panel. UtilsPanel keeps its object name, so any style sheet or lookup by that name should still work. I should probably also check whether anything styles "SystemScroll" and needs a matching rule for "UtilsScroll".

A test should check that TabUtils contains a QScrollArea named "UtilsScroll" whose widget is UtilsPanel, and that it sits at layout index 0 above the exit button. It should also check that the sheet's minimum height no longer grows with the panel's height.